Trimming white space is implemented twice, and the two copies disagree. The general string trim uses the locale's notion of space, while the INI parser keeps its own trim that drops every character up to code 32. INI values should trim exactly as before, and the duplicate should go.

Right now TUtilString::Trim strips characters for which std::isspace is true. The INI parser has a private Trimmed helper that strips any byte whose unsigned value is 32 or less. These overlap only partly. isspace covers space, tab, newline, carriage return, vertical tab and form feed, and may follow the locale. The INI helper also removes NUL and the other control characters. If I point the parser at the shared Trim without changing it, some INI values change.

I am putting the INI rule into the class as a small inline IsWhiteSpace predicate, so it is defined once. Trim then uses it, the cctype include goes away, and the parser can drop Trimmed and call TUtilString::Trim. This does widen Trim for its other callers, and I should check them for control characters they need to keep. A test should pin down the following. Leading and trailing tabs and CR/LF are removed, and so is a stray control byte such as 0x01. Bytes above 127 survive, because of the unsigned cast. An all-blank string gives an empty result.